Two engine helpers misbehave at the edges. Asking for the desktop folder fails and logs "Could not get desktop directory" whenever the home folder has no Desktop subfolder, which is common on minimal Linux setups, so files meant for the desktop cannot be saved. The home folder should be used instead, and the call should fail only when home is missing too. Separately, the random float helpers must stay well-defined when given a NaN, infinite or huge limit. They should return a sane in-range value with no error messages, not depend on an out-of-range conversion.

Today the desktop query returns home plus "/Desktop" only when that folder exists. When it is absent, the query fails and logs "Could not get desktop directory". The folder tests pin that failure. I want the query to give the home folder when there is no Desktop subfolder, with no message. The existing error should stay only for the case where home itself does not exist, which a test can produce by pointing HOME at a missing path. I could create the Desktop folder on demand, but quietly making folders in a user's home is intrusive. I also prefer to keep the working-folder fallback ("." from PrefFolderGetDesktopFolder) as the last resort rather than the first. The Win32 folder path layer and the prefs desktop helper sit on the same lookup, so their tests move too. Both should now report home when there is no Desktop and report failure only when home is missing.

The random helpers probably convert the limit into an integer step count. With NaN, infinity or 3e38 that conversion has no defined result. The engine's rounding and truncating helpers are gaining saturation: NaN goes to 0, and out-of-range values go to INT_MAX or INT_MIN. Building on that seems better than adding special cases inside each random function.

The tests should pin these results. EngMiscRandFloat(NaN, 1) gives 0. EngMiscRandFloatInRange(1, NaN, 0) gives its lower bound 1. With step 0, infinite and 3e38 limits still stay within the generator's own 32767 range, as the existing step-1 loop already checks for 50000. None of these calls should leave debug messages behind. For the desktop test, I first create Desktop and expect home plus "/Desktop". I then remove it and expect plain home with no messages. Finally, with HOME pointing at a missing folder, I expect failure and the single error line.